Several of the pick-dialog test files have drifted from the project's formatter settings. Running the formatter over them rewraps long calls, loops and initializer tables, so any real edit to these tests comes with unrelated whitespace noise, and a format check would flag them. I want these tests, including the FTP fetch tests for the pick dialog, brought into line with the current formatter output. Nothing about what the tests do or check should change. That keeps later diffs limited to real changes and keeps the format check passing.

The fetch tests in this file still use an older layout. In the retry/cancel ChooseAndAccept call, the continuation arguments are aligned under the opening parenthesis. In the retry/cancel test this pushes the lambda body far to the right. The loop that copies the six database files (loggerdb and zonedb, each with .idx, .nmx and .000) keeps its whole braced name list on the `for` line, and that line runs past the column limit. The current formatter lays all three of these out differently, so the file is not format-clean.

The fix is simply to run the formatter and accept its output. I will not hand-tune each spot. For the two calls, the formatter breaks after the `=` and keeps `ChooseAndAccept(dialog, ...)` together on the next line. The lambda then sits on that line, with its body indented one level from that line rather than from the parenthesis. For the loop, it breaks after the colon and puts the name list on its own line. Hand-wrapping to some other taste would only be undone by the next formatter run, so the formatter's output is the only layout that stays stable.

The other pick tests need the same pass. In the PickAccept, PickClassify and PickTree case tables, the bin-packed case initializers become one element per line. The lambdas passed to Check inside user.Then get re-indented. Those files should be done together so the whole suite is formatted consistently. I also want to scan the rest of the project's tests for similar leftovers.

There is no behaviour to change, so the risk lies in an accidental edit to content. The path strings have meaningful double spaces, as in "EAST005  :  Echo" and "NRTH  :  North/001  :  Alpha". The concatenation with picktest::kDataSet, the message-box answers IDRETRY then IDCANCEL, and the expected IDOK must all stay exactly as they are. The check is that the tests compile and run as before. Running the formatter a second time over these files should leave them untouched, which confirms the layout is stable.